The block cache treats every file alike. When it fills, it has no way to favour index blocks over data or memo blocks, or the other way round, even though which is worth keeping depends on the workload. A table also cannot be put into the cache, or switched to held-back writes, in one call; each file has to be handled on its own. I want a way to rank data, index and memo blocks for eviction on a running cache, and table-level `d4optimize` and `d4optimizeWrite` calls. Held-back writes must apply only to tables opened exclusively. Bad arguments must be refused with -1.

As far as I can tell, the cache is a pool of groups, and `cache4shape` reports the group count and the blocks per group. When the free blocks run out, it takes a block from whatever was used longest ago, whatever kind of file that block belongs to. A file can carry a cache kind (`cacheKind`), but nothing uses that kind to choose a victim. The table API has nothing that attaches a table's data, index and memo files to the cache together, or that turns on `writeBehindOn` for all three. Callers have to reach into each `FILE4`.

I will add `code4cacheOrder(cb, a, b, c)`, which takes the three kinds 1, 2 and 3 in priority order. The kind named last is given up first. That is easier to reason about than per-kind quotas, which would sit idle when one kind is not in use. The call is refused with -1 if the cache is not running, if any kind falls outside 1 to 3, or if a kind appears twice. A repeated kind would leave one kind with no rank at all, so I reject it rather than guess. Eviction still has to use free blocks before it takes anything from another kind.

The test pins this down with exact counts. With a 512-byte block, 1,024-byte read-ahead and a 30 KB limit, the cache should hold 56 blocks. I read 25 blocks of a kind-1 file and 25 of a kind-2 file, then 10 of a kind-3 file. Six of those come from free blocks and four have to be taken from the other kinds. With order 3, 2, 1 the data kind loses four and ends at 21, while the index keeps 25. With 3, 1, 2 the result flips. Memo keeps 10 in both cases. To count this I need a `cache4blockCount(cb, kind)`. Each round uses new file names and suspends the cache afterwards, so no blocks carry over from one round to the next. I call the ordering again after each `code4cacheStart`, so the test does not rely on whether a restart keeps or resets the order.

`d4optimize(d, 1)` will set the cache kinds on the data file, the first index file and the memo file to 1, 2 and 3. `d4optimize(d, 0)` puts them all back to 0. `d4optimizeWrite(d, 1)` turns on held-back writes for the three files, but only when the table is exclusive. A shared table must keep writing straight through, because another process could read stale bytes. That request is not an error; `writeBehindOn` just stays 0. Any value other than 0 or 1 returns -1 for both calls. I set `cacheMode` to 0 before starting, and a freshly created table starts with every kind at 0. That way the test shows the kinds come from `d4optimize` and not from some automatic attach.

On the ripple effects, switching held-back writes off has to flush the pending blocks first. Closing a table also needs to write back and detach all three files as one unit, so none of them is left holding dirty blocks. I still need to check how `d4close` and `file4close` handle files with a kind set, and whether suspending the cache clears the order.

The tests cover both eviction orders with exact counts, all the rejection cases including the call before start, and the on/off round trip for both calls. They also run under both exclusive settings, so the shared case is shown to leave held-back writes off.